Writing one JSON line per song with `--json` costs more than it should. Building each object keeps paying for buffer growth, a UTF-8 conversion of every name and number formatting, even though most names are plain ASCII. The per-song output cost should drop, and the bytes written must stay exactly the same.

Today JsonLine builds its text in a QByteArray that starts as "{". Each string value is first converted with toUtf8(), and every byte is escaped one at a time. Control bytes are formatted through QByteArray::number(…,16).rightJustified, numbers through QByteArray::number, and line() builds a new array by concatenation. QByteArray appends go through a general insert path, so all those single-character appends add up. I'll switch the member to std::string, which appends inline. I'll add a constructor that reserves room, since a song's line usually fits in 256 bytes, and puts the opening brace in place.

The escaping moves into a helper that writes the \u00XX hex digits straight from a lookup string. An all-ASCII QString can then be escaped from its QChars without toUtf8(), with the UTF-8 path kept for anything else. Integers go through std::to_chars into a 24-byte buffer, which is enough for any qint64. line() copies the text into a presized QByteArray. A test should pin down that the output is identical for quotes, backslashes, control bytes such as 0x01 and 0x1f, non-ASCII names, and negative and extreme integers.